The reformatted (MPR) layouts misbehave in ways the GL tests do not catch. The active-view border and every plane's reference lines should be right from the very first frame. Clicking a view should move the border to it alone. Orientation letters must never be crossed by a reference line, and in the three-column layout the right letter of one window must not crowd the left letter of the next. An MR series whose files carry no window should show, in every plane, a window taken from that plane's first slice, not a flat default. All of this should be pinned by tests.

The fixture's openMpr always builds the phantom as a signed 16-bit volume and opens it in VIEWMODE_MPR. That covers the CT-like case and the single reformatted layout, and nothing else. To reach the MR window case and the three-column layout from the same rig, I give openMpr two defaulted parameters: an mr flag and a view mode. Existing callers keep their behaviour. With mr set, the volume becomes PIXEL_U16 and every slice is marked MODALITY_MR with windowPresent cleared. Each view then has no stored window and has to derive one from the range of the first slice it draws.

For that MR case, I extend EveryPlaneShowsItsThicknessAndWindowFromTheStart with a block that runs before the existing CT part. For each plane it reads the clut of the image actor. The clut width must not be 255, which would mean no window was taken from the range. The bottom-left window text must then match that width and level exactly, so the overlay and the picture agree. The block tears its manager down and draws two frames before the original CT part runs, so the two cases do not interfere.

For the border and the lines, I add a test that opens the layout, draws three frames and records the active window. Each plane must have coloured pixels 45 units from its cross point, horizontally and vertically; the existing colouredNear helper does that check. The border check samples one pixel just inside the window's left edge, a third of the way up. That keeps it clear of the reference lines through the middle. It treats a large spread between colour channels as the border, because the picture is grey. Only the active window may have it. I then click each window in turn, advancing the clock by 500 ms first, probably so consecutive clicks are not taken as a double click. After each click the border must sit on the clicked window alone, and it must also be the browser's active window.

For the orientation letters, I loop over both VIEWMODE_MPR and VIEWMODE_MPR2. I collect each visible edge label's bounding box in GL window units through its parent's world transform, and require at least twelve. Inside each box no pixel may match the line colours: magenta, orange or blue, as opposed to grey picture, white text and yellow corner texts. I skip a 4-unit strip along the window's edges so the border itself is not counted. I also require more than 30 pixels looked at, so an empty box cannot pass.

For neighbouring windows, I match a right-edge letter to a left-edge letter of another window. The left one must start at or after the right one's end, less than 40 units away, at about the same height. Each such gap must be at least 10 units. In MPR2 at least one pair must exist, so the check is not vacuous. Each pass clears the manager and draws two frames before the next mode.

The tests need GL pixel reads and the overlay's edge-label accessor. The fixes themselves, in initial window choice, first-frame line and border state, and label placement, lie in the viewer and overlay code. They still need a look alongside these tests.